A what-if scenario is currently applied by its own route: the profile is copied and entries are changed, removed and added directly. That route bypasses the ordinary editing commands. As a result, a preview leaves no history lines, does not mark the profile unsaved, and cannot be checked against the same edits made by hand.

A what-if should amount to exactly the editing commands a user would run, in a fixed order. Previewing it should then give the same profile as running those commands, including each command's history line and the unsaved state.

Today `applyScenario` checks the scenario first. It checks every place named by a leave-out or a change, then each change's fields, then that additions go only to incomes or expenses, then the addition problem. If all of that passes, it copies the profile and edits entries in place through a mutable `entriesOf`, then carries out the rest of the scenario on that copy. Nothing in that path writes a history line. The result is a second, private way of changing records that can drift from what the editing commands do.

I want the scenario to first become a list of editing commands, so the preview simply runs them on a copy. I could keep the direct mutation and append history lines myself, but that would repeat the commands' wording and their saved-state handling. Building the commands keeps one source of truth.

So I'll split the checks out into one function that returns the first problem, and make `entriesOf` const, since nothing mutates through it any more. The commands come out in this order:
- Edits come first, so their indices still point at the original positions.
- Removals follow in `removalOrder`, highest number first, so earlier removals don't shift the later ones.
- Additions come last.

Several changes can hit one entry. To handle that, I'll keep a map keyed by list and index. Each edit then carries the entry as the earlier changes left it, and emits its own edit command holding the full accumulated entry. That keeps `ChangesToOneEntryApplyInTurn` correct.

The test helper `applied` currently returns the scenario's profile whole. Once the preview writes history and clears `profileSaved`, every existing comparison of whole profiles would break on those two fields. The helper will therefore take the preview's profile but restore the caller's `history` and `profileSaved`. Its comment will point out that history lines are covered by a dedicated test. `refusal` only needs to call the preview under its new name; its one-line, no-profile checks stay as they are.

The new test should pin down three things:
- The exact command list for a mixed scenario: an amount edit to income 2, removal of expenses 1 and 3, and a one-off income addition, with removal of 3 before removal of 1.
- That applying that list by hand to the household at the preview time reports four commands and yields a profile equal to the preview's.
- The history lines, newest first: the addition of Bonus, then the removals, then the edit, with the exact action texts. The profile must also be left unsaved.

Comparing the whole preview profile to the hand-applied one is the strongest check, because it covers history and flags together.

Other code that called `applyScenario` will need the new name. The editing commands also need checking: they must accept an edit carrying a whole entry, which the accumulated edits rely on.